When an arrow is held on the panel over a streamed line, letting go does not stop it at once. The loop checks for the release before each step, but the wait for the line happens inside the write, after that check. A release that arrives during the wait is missed, so one more value goes out after the user has let go. The loop should see a release that came while the line was busy, before it commits the next value. Write's time bound must stay the same, and the added wait must never throw.

Right now Panel::Press runs pending window events, then calls Step, which writes through the raw device. On a streamed SerialDevice, Write calls WaitForLine. That waits on TIOCOUTQ until the driver holds no more than kStreamQueue bytes, then on pacer_.WaitTurn. Only after that does the byte go out. On a slow line most of the loop's time is spent in that wait, and it falls between the event check and the write. So the choice of the next value is made early, and a release that lands during the wait is seen one value too late.

My plan is to split the pacing wait out as its own WaitTurn on the raw device interface. The default does nothing, and every wrapper and network device forwards it. Press calls it before RunPendingEvents. It has to be noexcept, because the loop should not have to handle a failure in the middle of deciding. So WaitForLine stops throwing and returns false when the deadline passes. Write turns that false into TimedOut. WaitTurn records it in turn_missed_.

If I simply dropped the timeout in WaitTurn, the following Write would wait a second full kWriteBound. A missed turn therefore gives the next Write a zero-length bound. It still rechecks the queue and the pacer once, so a line that has caught up in the meantime still gets its byte. Open clears the flag, and Write clears it on every call to an open device. WaitTurn does nothing when the device is closed or not Streamed. On NetSession, only the holder of a streamed session waits, and it waits on the pacer alone. The fake runs an on_wait hook in WaitTurn and at the start of each Write. A test can use that hook to post a release during the wait and check that no further value is written. A second test should check that a missed turn followed by a Write fails with TimedOut without doubling the bound.